The virtual pedal covers the host's side well, but three things a real pedal does cannot be reproduced today. Nobody can turn the pedal's own knobs, buttons, footswitch or expression input and watch the assigned effect controls follow. The chip's USB latency timer cannot be set. Faults can hit the bootloader's answers only as NACKs, not as answers that are lost, garbled, doubled or late. Tests and anyone driving the served pedal need all three to exercise the editor and flashing tools realistically.

Right now the pedal class passes `instant`, power, the note sink and a few faults through to `m_context` and `m_usb`. On the bootloader side, the context only knows `nack_countdown`, so an acknowledgement can turn into a NACK but can never go missing or arrive corrupted. I'm adding an `AnswerFault` with a countdown to the shared context and running every bootloader ack and nack through one answer path that applies it. Doing it in that single path, and not in the transport, lets the bootloader carry on as if it had sent the answer, which matches what a real line fault looks like. `inject_answer_fault(k, fault, late_us)` only stores the three values. A `k` of 1 means the next answer, and `clear_faults` also has to zero `answer_fault_countdown`.

The latency timer already lives on `m_usb` in microseconds, so the pedal just converts milliseconds to and from it. The server checks the 1..255 ms range before passing a value in. `turn_control` advances time and does nothing outside firmware mode, where it returns 0. Otherwise it hands off to the firmware, which returns -1 when the code or value is out of range. Tests should pin down several things. Only controls assigned to the code take value×8192. The return count must be right. -1 must come back for code 12 or value 1024. The k-th answer has to be the one that gets lost, garbled (first byte XOR 0x24), doubled or delayed, while the answers before it pass untouched.